Key auto-repeat is controlled the same way in many screens: each one writes the magic value 0x88 into IsRepeatKey, but only if bit 0x80 is still clear, and writes 0 to stop repeating. Every screen keeps its own copy of that constant under a different name, such as kRepeating, kRepeatOn, RepeatKeyOn or RepeatStarted. Some also carry a local helper. If the repeat encoding or rule ever changes, it has to be found and edited in every screen. I want one shared way to start and stop key repeat, with every screen behaving exactly as it does today.

In this mode-menu file, every cursor-like key (Up, Down, Left, Right, PageUp, PageDown) goes through a local StartRepeat helper before it moves the cursor. That helper sets IsRepeatKey to kRepeating (0x88) only when bit 0x80 is not already set. Home with cursor.selected already 0, the confirm keys (Exe, ShiftedExe, Leave) and the default branch all write IsRepeatKey = 0 directly. StopRepeatWhen also writes 0. The spreadsheet, contrast, QR, trace, math-box, editor and list screens repeat the same test-then-set pattern and the same zeroing, each with its own constant. There is no shared definition, and that is the whole problem.

I'll put the logic behind a pair of shared functions, StartKeyRepeat and StopKeyRepeat, next to wherever IsRepeatKey lives. Then I'll replace every local constant, local helper and raw write with calls to them. I considered a single shared constant that each screen would still use in its own test-then-set line. I rejected it because the rule itself is part of what is duplicated, not just the value. StartKeyRepeat must keep the exact semantics: it does nothing when bit 0x80 is already set, so a repeat already in progress is not reset. StopKeyRepeat must write exactly 0.

Edge cases are mostly about order. The "start, then stop if at the end" sequences in RepeatStep, NoteMove, MoveUp and MoveDown must keep that order, so a step that lands on the boundary still ends with repeat off. In this file, Qr and Settings leave IsRepeatKey untouched, and that must stay so. InitSystemState now clears repeat through the same helper. Other places that read or write IsRepeatKey, such as the key-scanning code, still need a look. I want to make sure nothing else writes 0x88 by hand.

For tests, I'd pin StartKeyRepeat as follows: it sets 0x88 when IsRepeatKey is 0, and leaves any value with 0x80 set unchanged. StopKeyRepeat should zero it. At the screen level, ModeMenuStep with KeyCodeUp should leave repeat on, and with KeyCodeExe should leave it off. The contrast Step should turn repeat off at ContrastHighest and ContrastLowest.